The UTF-8 encoder that turns "\u" escapes into text is a private helper inside one JSON-decoding source file, so other tools in the driver cannot reuse it without copying it. It should live in the shared text-escaping module, next to the other escaping helpers.

Right now AppendUtf8 sits in an anonymous helper section of the file that also holds Hex4 and the "\uXXXX" decoding. It encodes a code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It is useful beyond that file. The shared text_escape module already holds EscapeForLog and EscapeControlBytes for the driver and its tools, so that is where it belongs. I'll move the function there unchanged rather than writing a second copy, so the two cannot drift apart. The header needs <cstdint> for uint32_t, and a comment saying the input is a Unicode scalar value used for \u escapes. The file-top summary comment changes to name the new function.

The old file then includes core/text_escape.h and drops its local copy. Its calls should now resolve to the shared declaration in namespace zelvan, though I still need to check that no other definition with the same name causes an ambiguity or a duplicate symbol at link time. The behaviour stays the same, including the case of values above 0x10FFFF, which the encoder does not reject. That means callers must still pair surrogates before calling it. A test should pin down the encoded bytes at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.